Opening a file while the window is still being made writes the recent files list to disk at once, so the first frame waits on a disk write. The first frame should get the window to itself. The list in memory should update straight away, and the file should be written on the next frame. After that, each change should be written immediately.

Today add_recent_file does two jobs in one call. It moves the path to the front, drops equal entries and trims the list to kMaxRecentFiles. Then it creates the folders and rewrites the file atomically. Callers such as open_read_audio, open_project, save_project and save_sample_as therefore touch the disk whenever there is a list file path, even during startup. I want a caller to be able to update the list and defer the write. Adding a "don't write" flag to add_recent_file would only blur what it does, so I am splitting it into put_recent_file and write_recent_files and keeping add_recent_file as the two together. Its behaviour stays the same, including ignoring write failures and skipping the write when there is no file path.

The deferral decision probably belongs in an app-level helper, remember_recent_file in a recent_list duty. Callers switch to that helper, and the startup pass writes the whole list on the frame after the first. A test should check several things. After a remember on the first frame, the list holds the path in memory but the file does not exist yet, and a repaint is requested. After the second frame, the file holds that path. A later remember writes the whole list immediately, newest first.